The fixture list in the randomized FixPlan.MendsOnlyWhatTheRulesSay test is declared on one overlong line. Nearby trailing comments in the Policy and Findings structs are misaligned. The code should pass the project's formatter cleanly, with no change in behavior or test coverage.

FixPlan.MendsOnlyWhatTheRulesSay runs 20000 rounds from an mt19937 seeded with 17. Each round builds an input from the pieces, heads, eols and wants arrays. The heads array holds four starts: empty, a bare BOM, a UTF-8 meta tag, and a BOM with an "X" charset tag ending in "\r". It sits on one line that is probably past the formatter's limit. I will break it between elements, not inside a string literal. Splitting a literal full of hex escapes is easy to get wrong, and it would make the bytes harder to read. The four strings stay the same and in the same order, so the random draws and the generated cases do not change. Shortening or reordering the heads would look tidier, but it would change what the test covers.

The same cleanup applies elsewhere. The trailing comments on the utf8, tag and unsupported fields in Policy move into line with tagEol. The comments in Findings shift one column. No declarations or values change. The check is that the formatter reports nothing and the test still passes.